SqlConnection is meant to be a generic SQLite wrapper, yet it also knows how to open the POS database specifically. Pull that POS-specific opening out of the connection class so the wrapper stays generic, without changing how any caller that opens the POS database behaves.

Every test that simulates another till locking the database builds a fresh SqlConnection and calls other.openPosDb() before issuing BEGIN IMMEDIATE or BEGIN EXCLUSIVE. The storage tests do the same. This ties SqlConnection to the POS database path, and probably to its encryption and setup rules, though that still needs a look. I am moving the operation into a free function, openPosDb(SqlConnection &), declared in storage/posdbconnection.h. I am not adding another member or a static factory, because a free function keeps the class free of any dependency on the POS database.

The free function must return the same SqlResult, so callers such as the SQLITE_CANTOPEN check and the check that db.isOpen() stays false keep working unchanged. Every caller has to include the new header and switch to the new call form, including this dialog test. Some storage tests also move from testsetup.h to guilesssetup.h. The existing tests already cover the behaviour: the pos.db file is created at posDbPath(), open fails when a directory sits at that path, and a second connection can still take a write lock.